Root labels are not built yet: every root, including the default root, reports an empty label list, and the root test pins this with a hardcoded location label derived from the hostname. Roots should carry real labels. The default root should have standard labels first, with user overrides applied on top, and each root's labels and location label should be computed once. The test should check that behaviour rather than a hostname rule.

The test LabelsAndLocationAreComputedOnce currently hardcodes the location label as "unknown-ip" with the short hostname from GetCachedHostname. It also expects GetDefaultRoot()->labels() to be empty. Both reflect the placeholder state in which no root has labels. Once the root defaults provide the labels and location, the test can no longer restate a hostname rule. It should ask internal::GetRootLocationLabel for the expected name and value and compare. That keeps the test tied to one source of truth instead of a second copy of the logic. So the include of base/hostname.h gives way to the root defaults header.

For "computed once", I check reference identity. Two calls to location_label_name() must return the same object, and GetDefaultRoot()->labels() must return the same vector each time. I also pin the ordering contract: the default root's list is non-empty and starts with the standard "global_pid" label, ahead of anything the flags add. The library now reaches the defaults through weak symbols, so the test binary has to link the full vantrix target and not vantrix_core. That build dependency probably still needs a look. The driver program covers the flag and preset-root behaviour end to end.